When a menu item, an accelerator or a tool-bar button calls a window method, that method may release the menu, destroy it, or end or delete its window. Today the toolkit is often still inside the popup's, bar's, shortcut's or button's handler when that happens, so it uses objects that have already been freed and the program can crash.

Releasing a menu this way should be safe by every way of choosing an item. The menu should leave the window at once, and the program should carry on normally.

Right now MENU's destructor and installShortcuts delete their QShortcuts, the menu bar and the QMenu directly. If an item's method releases the menu, or deletes the object holding it, Qt is still running the triggered or activated handler of an object that is gone. In the popup case that means its mouse or key event handler, which is exactly where the freed popup gets touched. There is a second problem: window() only checks ownerWidget_ for null. A window object deleted from inside its own code leaves its widget alive for a while, and that widget no longer belongs to it. So window() has to confirm, through GUIOBJECT::fromHandle, that the widget still maps back to owner_. That check lives in a shared windowThere, because MENUEXTRA keeps the same owner/widget pair. Plain deleteLater everywhere would be simpler, but it would leave a dead menu bar on screen and its shortcuts live until the event loop ran.

Instead I keep a count of running handlers and guard each triggered, activated and button handler with a scope object. Anything let go while a handler runs is hidden and disabled at once, held through a QPointer, and deleteLater'd when the outermost handler exits. Outside handlers it is deleted straight away, so nesting and objects already gone are both covered. MENUEXTRA::DESTROY should also take the menu and tool bar out of the window before returning, and a second call should do nothing. The test should choose Quit by mouse, mnemonic, accelerator and tool button. Its method should end the menu, the window, both, or the window object. Afterwards no visible bar, toolbar, popup or enabled shortcut may remain, and the test should run under valgrind.